Callers configure the sender and receiver through long positional constructors, while the library validates and runs on its own internal configuration types. That leaves two descriptions of the same test to keep in sync. Callers should fill in one public settings type for each direction, and validation and the run should use exactly that type. The receiver's rule checks, their messages and their order must stay as they are.

Today the receiver-side checks take a `ReceiveConfig`, from the old test configuration header. These tests build one from `DefaultReceiveConfig()` and then break single fields: `localAddress`, `localPort`, `window.windowSize` and `window.sampleInterval`. `receiverParameterErrors` returns the messages in rule order. The sender constructor likewise copies each argument into its own members and then assembles a `SendConfig` in `startSender`. I am making the public settings types the single configuration everywhere: the server entry points, `runReceiver`, `receiverParameterErrors` and the shared test helpers. The sender also gets a constructor that takes settings directly. I could add an alias from `ReceiveConfig` to the new type and leave the tests alone. But that keeps two names for one thing, and the point is that tests exercise exactly what callers pass. So I am renaming at each use instead. The field names do not change, so the field accesses in these tests need no edits. Only the declared types change, and the helper names like `DefaultReceiveConfig` stay.

One behavioural detail is that the settings carry `oneWayDelayMs`. The server now copies the settings' window and sets its `networkDelayMs` from that field before building the receive loop, rather than passing `config.window` straight through. The remaining tests should pin that valid defaults give no errors. They should also pin that every broken rule is still named in order, and that the 19-character address limit still holds where the platform checks address text.